The log-archiving code has its own hand-written POSIX routine for reading a whole file, which it uses when a rename cannot move a log into the archive folder. The log saver also has its own loop for writing every byte and its own temp-file-then-rename writer. These copies repeat work the platform layer should own, with separate error handling and message wording for each. The wish is to have all whole-file reads and writes go through shared platform file routines. The error messages should stay clear, naming the file and the reason, and archiving behaviour should stay the same.

Today FlyttTilArkiv first tries a rename that never replaces an existing file. If that fails, for example because the archive sits on another file system, it checks that Arkiv does not exist, calls LesHele(Fra), hands the result to SkrivFilAtomisk and unlinks the source. LesHele opens the file with O_NOFOLLOW and O_NONBLOCK and rejects anything that is not a regular file. It reads in chunks of 65536 bytes, retries on EINTR and closes the descriptor by hand on every path. Its errors read "Cannot read file" with the path and a reason. In the saver, SkrivAlt and the open/write/close/rename sequence in SkrivFilAtomisk repeat the same descriptor handling.

I plan to drop LesHele and call verkbro::ReadWholeFile from platform/file_io.h. I pass Bytes.max_size() as the limit, because an archive copy must not be cut short, and on failure I throw Feil.ToString(). I use ToString rather than Reason because here the platform error has to carry the file name itself; the read has no wrapper of its own that adds it. On the write side, SkrivFilAtomisk becomes a thin call to ReplaceFileAtomically that keeps SkriveFeil's "Cannot write file" wording through Feil.Reason(). Its parameter becomes std::string_view, so the header needs <string_view>. TryAppend switches to FileDescriptor so the descriptor closes itself, and it uses WriteAll.

What I still have to check is whether ReadWholeFile keeps LesHele's rules: refusing symlinks and non-regular files, and retrying on EINTR. Tests should cover a cross-device move that copies the bytes exactly, a source that is a symlink or a directory being refused with a message that names the path, and an existing archive never being overwritten.